When a talk is asked for while the audio engine's previous run is still letting go of its devices, the request gets lost. This happens after a payload change or when a call starts right after the last one ends. The engine then starts an idle run, or none at all, instead of a talk run, and the new call sends no audio. A talk asked for at any point, including during the closing steps of a run, should always lead to a talk run that sends microphone audio.

A run of the audio engine ends with a sequence of steps. `stop()` clears the selected law, the devices close, and then the links' hooks such as `stop_player()` and `stop_recorder()` are called. The call media path reacts to a payload change, or to a new call, by selecting the law with `g_audio_encoder.select` and then calling `start_talk()`. That can land while the old run is still in its tail. Probably the end-of-run bookkeeping (the requested run type or an active flag) is written after those hooks return. That would overwrite the talk request with "stopped", or start the next run as idle. The result is a run with `m_run_type` not being `kRunTalk` and nothing queued into `m_tx`.

The fix belongs in the engine's run loop and request handling. A talk requested after `stop()` must survive the closing of the old run. The run's own teardown should not reset state that a newer request has set, and the next run should be started from the latest request. I would rather not make `start_talk()` wait for the old run to finish. The call media side calls it from its own thread and should not stall on device closing. Ordering matters too. Since `stop()` clears the law, the law has to be selected again before the pipeline starts, just as the call media does it. A request that comes in this late in teardown, after the devices have closed, is the hardest case, so it is the one worth covering.

For the test, I am giving the fake links a one-shot flag, `talk_at_run_end`. When the flag is set, `stop_recorder()` selects law 0 and calls `start_talk()` from inside the closing run. The test first starts a tone-fed talk and waits until audio is queued. It then arms the flag, calls `stop()`, and waits for the flag to be consumed. After that it expects `active()` to be 1, expects fresh samples in `m_tx` after clearing it (at least 160 queued), and expects `m_run_type` to be `kRunTalk`.